Today the composed-table test fixture's picture helpers only return a bool, so a test that captures a screen and ignores the result can quietly lose the picture. Any failed picture write should fail the test by itself, and the caller should get the file's path back.

Right now grab waits for the theme toggles to settle, makes pictureFolder, and returns whether widget->grab().save succeeded. saveShot just forwards to grab on the widget's window. Every caller has to wrap the call in EXPECT_TRUE itself, as one derived fixture's saveShot does. That is easy to forget, and nothing tells the caller where the file ended up. I want grab and saveShot to return a QString path instead. The failure should be reported inside the helper, so callers no longer repeat the check. The write itself can be handed to a shared TestingSupport::savePicture. That function still needs a look to confirm it raises a test failure on a bad save and creates the folder, since the QDir include can then go.

Changing the return type means every caller has to be found. The one that wraps saveShot in EXPECT_TRUE should drop the wrapper, because a QString no longer fits that assertion. There is also a separate problem that can show up in pictures: the shared game code and player name controllers keep values from an earlier test. SetUp should clear both. A test should join a device after an earlier named test and check the default name. A second test should check that a picture written to a folder that cannot be written fails.